The benchmark of applying a player model times each model applied again over itself. A user never does that: they switch from one model to another, and the cost shows in the layout and painting that follow. The measurement should time that real switch, so it reflects what users wait for.

Today measureApply shows the window and then loops over every entry of comboBox_Player. For each run it sets the current index and times applyPlayerModel. Before the timed call the index is already set to that model, so every run after the first applies a model over itself. ModelControls::show is about to stop hiding every panel first. It will gather the controls a model shows and toggle only those whose visibility changes. With that in place, reapplying the same model changes almost nothing, and the figure would look far better than what a user sees on a real switch.

So before each timed run I switch to a different model. I set the index, emit activated as a user's choice would, and process events so the switch's own layout and painting settle outside the timing. I rotate through the others with (index + 1 + run % (count − 1)) % count. That never lands on index itself, and across runs it covers each other model. This assumes at least two models, since count − 1 divides. I also update the printed heading so it says "from another model" and that painting is included.